The headless test platform installs a clock, a UI, files and audio, but no process or dynamic-library service. So tests cannot run engine code that reads the program path or arguments, checks for a single instance, spawns a program or loads a library. They should be able to, with the results observable and controllable from the test.

Right now HeadlessPlatform owns one service of each kind it knows about and installs them: clock, ui, files, audio. Code paths that need the process or libraries services have nothing headless behind them. I am adding a HeadlessProcess and a HeadlessLibraries as members, built from the game folder. The program path is the folder plus "zarvik", and libraries are searched in that folder. A small helper appends a slash only when the folder lacks one. I wire both into services before install_platform.

The real Ui turns a raise request from a second start into a msg_raise_request event. So I give the process a raise listener that posts that event into ui. Then a test that builds two platforms sees the raise arrive the same way.

Destruction order matters. In the destructor I clear the listener and release the single instance, because the registry is shared by every HeadlessProcess in the program. Otherwise a later platform in the same test binary would find the name still held.

Tests should check a few things. A second claim returns 1 and produces the event. Spawns are recorded. Refused libraries and hidden symbols take their error paths.